When a cell colour hook gives a fill for a grid cell, the style still draws its focus frame over the coloured cell. Hook-coloured cells should show only the hook's colour, with no selection highlight or focus rectangle. Other delegates for the grid need the same fill behaviour.

Right now the grid's delegate paint asks cellColorHook() for a colour. It passes the row, the column and whether the row is the data set's current row. When the colour is valid, it copies the option, clears only State_Selected, fills option.rect and lets QStyledItemDelegate paint. State_HasFocus survives, so the style still draws a focus frame over the hook's colour. The logic is also private to this one delegate. Any other delegate on the grid, such as for custom column editors, would have to copy the current-row check and the state clearing, and could easily get them wrong.

I'll move the logic into a public const fillCell method on DBGrid. It takes the option by reference and returns whether it filled the cell. It fills the rect and clears both State_Selected and State_HasFocus. A cell with no hook, or one where the hook returns an invalid colour, keeps its option unchanged, so the normal highlight still shows. The existing delegate then shrinks to three steps: copy the option, call fillCell, then paint. Other delegates probably need a look to see if they should call it too. A test should check three things. A filled cell has neither state flag left. An unfilled cell keeps both flags. The selectedRow argument follows the data set's currentRow.